When a package is loaded into Post Charges, whether by typing its code or through the package picker, a line the window cannot charge does not stop the package. A decimal quantity is refused on its own line and its cell is left empty, while the rest of the package stays in the grid. The package then ends up posted in part, or the user is told only later that a line has "no Unit Price/Amount". A package should be charged whole or refused whole. When it is refused, one message should name each line that cannot be charged and say why.

Today both load paths end in takeLoadedNumbers, which only hands the quantity column 4 and the amount column 6 to m_editor->TakePutNumbers from the first loaded row. That reader refuses a bad number line by line and writes as it goes. A refusal empties one cell and leaves every other line of the package in place and taken. Nothing checks that a line can actually be charged, for example that it has a quantity above zero. A package that should not go in therefore lands partly in the grid. The problems surface at save time as a different, vaguer complaint, or the package goes through in part.

I'll replace this step with one that judges the package as a whole and returns whether it was kept. The first pass only reads. For every loaded row that has a department, and for each of the two number columns that the editor treats as a number field, I run text::readNumber on the cell text, labelled with the line's item code and description, and collect each refusal. Only if nothing is refused do I call TakePutNumbers. After that comes a second pass. A line other than a doctor's fee ("MD") whose quantity, read by strictOrZero, is zero or less becomes a cause. So does a row that CompleteRowSaving rejects. That row is described as having no item code if column 2 is blank, and otherwise as having no unit price or amount. Reading everything before writing anything is the point. Letting TakePutNumbers run first and inspecting the empty cells afterwards would lose the reasons, and a refused line could still leave its neighbours half taken.

If any cause was gathered, I put the grid back the way it was. The row count goes back to the count before loading, but never below 2. Every cell from the first loaded row onward is blanked from column 1 out, so the open row that was there before is empty again. Column 0 is renumbered with text::rowNumberText. Then I show a single Exclamation box that names the package and lists every cause, one per line. The first loaded row is clamped to at least 1, because the typed path computes it as the row count minus one.

The callers need more work. In enterDepartment I remember the row count and the earlier m_packageName before loading. On refusal I restore the name, clear and hide txtEntry, put the cursor back on the open row in column 1, recompute the total and return kStop instead of moving on to the amount cell. The "You have selected" notice still appears before the refusal, because the package is shown before it is judged. In vkbtnHemoPckge_Click I keep the earlier lblPackageID and lblPackageName texts and restore them on refusal. I pass the chosen name, or an empty one if the picker was cancelled. A cancelled picker adds no department rows, so the check passes trivially. The package builder's save probably needs the same reader-based checking of quantities and amounts, so that a package cannot be stored with numbers Post Charges would refuse. I'll look at that alongside this.

Edge cases to keep in mind. A doctor's fee with quantity 0 must still load. Rows without a department are skipped in both passes. A package appended after existing lines must leave those earlier lines untouched when it is refused.

The test should run both load paths, typed and picker. A package with decimal quantities should be refused with one message listing each offending line in the reader's wording, such as the quantity "must be a whole number". A package with a zero quantity on a non-fee line should name the "greater than zero" cause. In both cases the grid must have none of the package's rows and the earlier package name must be shown again. A package whose lines all read, including a zero-quantity doctor's fee, must load whole with no message.